The main window hands out its widgets as public members and also carries the tree selection state (current block, its type, whether it is a sequence or PLB). The tree controller reaches through the whole client object into those widgets, and block operations keep their move/copy bookkeeping inside the tree controller. Nothing can be changed in the window's layout without touching every controller and test. The window should own its widgets and offer operations, the tree should own what is selected, and the tests should check behaviour through on-screen object names rather than the window's internals.

Today the tree controller is built from a Client and reads `client.form().TreeView1`, `CBFRM`, `ShowEcbsMP`, the menus and the eight block buttons directly. In `onDnBlkLst` it disables the buttons by naming them, shows the frame and menus, and resets `moveSrcIdx` and `moveSrcKey`, state that belongs to the move operation. The selection results live on the form as fields: `currSelBlk`, `currSelTyp`, `currIsSeq`, `currIsPLB`. The tests mirror all of this. They reach into `form().EditPB` and assign `form().currSelBlk = "elsewhere"`. They plant strings into `copySrcBlk` and `moveSrcBlk` and assert `moveSrcIdx == -1`.

Form1 is turning into a view with private widgets. It gets enums for its commands, menus and buttons and operations such as `setButtonEnabled`, `showTreeFrame` and `isCommandChecked`. The tree controller will take the form, a command sender and a prompter instead of the whole client. These tests then cannot name the widgets as members any more. I rewrite them to find widgets by object name: `ui<QTreeWidget>("TreeView1")`, `ui<QGroupBox>("CBFRM")`, `ui<QMenu>("ListMenu")`, `button("EditPB")`, `action("ShowEcbsMP")`, and a `blockButtons()` that keeps on-screen order. The fixture needs these helpers. Looking widgets up by object name tests what a user actually sees. It keeps the tests off the window's new private structure and its enums, so layout changes inside Form1 will not ripple here.

The selection state moves onto the tree controller as read-only accessors: `currSelBlk()`, `currSelTyp()`, `currIsSeq()` and `currIsPLB()`. This means the "click the current node again" test can no longer plant "elsewhere" into the current block. I drop that line and rely on the disabled Edit button alone to prove the handling ran a second time. That is the part the comment about Move From cares about anyway.

For copy and move sources, the button logic only needs to know whether a Copy source is held and whether a Move source is pending. It does not need the keys. So the case table changes from source strings to two booleans, set through `setCopySourceKnown` and `setMoveSourcePending`. I considered keeping the strings on the tree, but then the tree would still hold the block operations' data. Booleans keep that data with the operations. The table order still matters, because the kind flags stay those of the last block when an end entry is chosen. The "A:---SEP" case still checks that a dashed name without the end mark is a normal block.

The reset of `moveSrcIdx` on a finished list should not live in the tree. Rather than having the tree reach into the move operation, the tree emits a `listLoaded` signal when the list completes, and the block operations clear their highlight in response. The complete-list test therefore spies on that signal and expects exactly one emission. The test still checks that the frame and both menus become visible. It also checks that the tree view is enabled again, that only Edit Seq and View PLB keep the enabled state the test gave them, and that nothing is current.

The focus test still asks `form().focusWidget()`, since focus is a window matter. The wire tests trigger Refresh and Show ECBs through their actions and keep asserting the exact GETBLKS commands sent. Double-click must still ask for parameters only when Edit is enabled. Whatever listens for the new signal in the block operations needs a look, so the highlight really clears there.